The error messages that startup-item switching produces are supposed to belong to the shared "Common" translation context, but they do not reliably land there. When translators extract strings, these messages are probably filed under a context other than the one the code looks up at run time, so translated builds can show them in English. Every message reported when a registry entry or a startup shortcut is switched on or off should be extracted under "Common" and translated at run time from that same context. Switching behaviour and message wording must stay exactly as they are.

In the anonymous namespace, a small free function called `tr` takes a `const char *` and forwards it to `QCoreApplication::translate("Common", text)`. Every user-facing error in this file goes through it. That covers `revert`, the default branch of `RStartupItem::setEnabled`, both registry switchers, and both shortcut switchers, with texts such as "Cannot create the registry key %1." and "Cannot move %1 to %2.". At run time the lookup context is always "Common".

The trouble is the string-extraction side. lupdate does not understand a hand-written free `tr`. It treats a bare `tr(` inside a member function as a call in the enclosing class's context. So these strings are probably extracted under something like `RStartupItem` while the code asks for "Common", and the translations never match. There is a second risk too. If `RStartupItem` has, or later gains, its own `tr` member, then the unqualified calls inside member functions bind to it instead of the namespace function. The run-time context would then change without any warning.

I could keep the free function and add lupdate hints, such as a `TRANSLATOR` context comment or `QT_TRANSLATE_NOOP`. That would need a marker next to every string and stays fragile. I could also call `QCoreApplication::translate("Common", ...)` directly everywhere, which works with lupdate but is noisy. The cleanest option is a tiny class in the anonymous namespace named `Common` with `Q_DECLARE_TR_FUNCTIONS(Common)`. Every call then becomes `Common::tr(...)`. lupdate recognises the qualified form and files the string under "Common", and the macro's `tr` translates from "Common" at run time, so extraction and lookup agree. The explicit qualification also makes name lookup unambiguous inside member functions. The class needs no members, just a comment saying what it is for.

I need to replace every call in the file, including the one in `revert` that appends "The registry could not be restored completely." and the one in `setEnabled` for entries that cannot be switched. If one bare `tr` remains, it stops compiling once the free function is gone, so the compiler will catch any I miss. The `.arg(...)` chains stay as they are, because `Common::tr` also returns a `QString`. The texts must not change by a character, or existing translations would lose their keys. The header for `Q_DECLARE_TR_FUNCTIONS` probably comes in with the existing Qt includes, but that is worth a look. The `.ts` files will need regenerating so the strings move to the "Common" context.

Behaviour on the failure paths must not change. In `switchShortcutOff`, when `makeFolder` cannot create the backup folder, the error is "Cannot create the folder %1." filled with the folder. Then `revert` undoes the journal and saves the registry again, and any restore problem is appended after a space.

A test should cover that path from the outside. It can put a plain file where the Windows backup folder belongs and invalidate the file-system cache, then try to switch a startup shortcut off. It should check that `setEnabled(false)` fails and that the error string contains the Windows folder path. It should also check that the item is still enabled, the shortcut is still in the Startup folder, and the saved registry has no subkeys left under the folder config key. Test setup then has to remove such a blocking file before each run, not just the folder. Without a translator loaded, the message compares equal to the untranslated text, so the test stays independent of the locale.